On a fresh machine, start-up copies the suite's own sound files and all of the talking clock's voices (several hundred .wav files) into the drive root before the first window loads. This holds up the start. A copy that fails, for example because the disk is full, is dropped without a word. The folders should be filled without delaying the windows, every file should be complete and in place before any command or click can need it, and a folder that cannot be filled should be reported to the sysop once while the suite keeps running.

Today runTarvelo calls ProgramFiles::install and then ClockVoices::install one after the other, on the main thread, before the node panel and the start-up window. The voice installer loops over voices and folders. For every file it checks whether the target exists, copies it to a ".part" name and renames it. Each check runs per file, and the check is case-sensitive, so a sysop's file or folder in other letter case is missed. Nothing syncs the copy before the rename. A failed copy only deletes the partial file, and install returns nothing but a count, so the sysop never hears about it.

I want one placing routine that both callers use. Each caller only supplies a list of placements: a stored folder, a source directory and optional names. ProgramFiles::place then lists each folder once and ignores letter case. It writes every copy under a temporary name and, with Sync::AtTheEnd, does one sync before the renames. It returns a count plus the folders that failed and why. Because place touches only files, I can start it with std::async before the windows load and call get() right after form5 is shown. That keeps the guarantee that files are ready before the script console or any click. If folders failed, I show one exclamation message box through the dispatcher. A single sync avoids syncing per file. The existing install functions stay as thin wrappers without a sync, for tests and other callers.

Tests should check several things. Every folder gets whole copies and no ".part" files are left. A second run places nothing. A sysop's differently-cased file and folders are kept. A stale ".part" is replaced. An unwritable folder is reported while the others still fill.